The help text for the CRC tool does not tell users what to do when a file name starts with '-'. Such names get parsed as options and the tool fails or misbehaves. The usage description should explain how to pass these names and give a short example.

Right now the TCLAP::CmdLine description is just "Generate CRC for files." Nothing in the usage text says that a name like "-foo.z5", or a glob that expands to one, gets taken as a switch such as -s, -r or -c. TCLAP already supports "--" to end option parsing, so I don't need to change the parsing. Users just need to be told about it, and the description that TCLAP prints in its usage output is the place they will read.

I'm adding one sentence to the description, with the example "storycrc -- *.z5". TCLAP wraps the description at 72 columns. I'm leaving the comment's claim that the example starts the second line; I still need to check the usage output to confirm where it breaks. The switches, version text and delimiter stay the same. A test, or a check by hand, should show that the --help output contains the example, and that "storycrc -- -x" treats "-x" as a file name, not as an unknown flag.